Going to a mark currently does everything at once: it looks the mark up, reopens the mark's file, and moves the view there. Nothing can ask where a mark leads without switching files and possibly recording the last position. The mark command should still behave the same for users: bad letters, unset marks and a missing last position report as before, and a file that cannot be reopened leaves the view alone. But looking a mark up should have no side effects, so the command or a test can decide what to do with the answer.

Today gomark(key) picks the record: the last-position slot for the apostrophe, otherwise a checked letter, with "mark not set" for an empty one. It copies the file, position, offset and wrap setting, because the moves that follow may overwrite the last-position mark. It then calls open_file(file, 1), returns if that fails, and either jumps to the position or, when the layout differs, remembers the position, sets horiz_off and wrap_lines and repaints. Lookup and display are one step, so a test of where a mark leads has to open real files and watch the screen.

I will split it. gomark takes an output struct holding the file, position, horizontal offset and wrap setting. It fills the struct and returns true, or returns false and leaves the struct untouched. It records messages exactly as before: "mark not set" for an empty letter, the letter check's own message for a bad letter, and nothing when the last-position mark has no file. A second function shows a view, and cmd_mark opens the file in between. It also keeps the rule that a failed open leaves the view as it is. I prefer this to a "don't open" flag on gomark, because one lookup path can serve both callers without mixing them. The show step can still assume the mark's file is current, so only the offset and wrap need comparing. I will also give horiz_off and wrap_lines a single setter and use it from open_file.

Tests should pin down two things. On failure, the caller's struct keeps its contents and gomark returns false. On success, for both a letter and the apostrophe, the file, position and offset come back with nothing else changing: the current file, the screen top, horiz_off and the last-position mark all stay as they were.